The test sources and the code they exercise are not formatted consistently. Include blocks are out of alphabetical order, with `services/` headers placed among `shell/` or `support/` ones. Some lines run past the column limit, for example the long SQL strings, `QCOMPARE` calls and `QTest::newRow` chains. Some one-line function bodies and hand-aligned comments do not follow the project's clang-format style either. I want the tree to pass a clang-format check cleanly, so that later diffs show only real changes and are not cluttered by formatting noise. Behaviour must stay exactly as it is.

Right now the login test file has its includes out of order. `services/wordtables.h` and `services/servicetables.h` come after the `support/` headers. `services/passwordhash.h` and `services/session.h` sit after the `shell/` ones. A few statements also go past the column limit: the "placeholders" data row, the `QCOMPARE` against "Please contact to Software Vendor", and the `db::scalar` rootpage query in `damageTable`. The other sources have the same kinds of drift: one-line bodies such as `databasePath` and `isEmail`, comments padded with two spaces after `case 5:`, misaligned continuation arguments, and SQL literals in `SchemaV1` that are too long. None of this is a bug. It is only what happens when nobody runs the formatter.

I'll run clang-format with the project configuration and not hand-edit. The output is then exactly what the checker expects, including choices I might not make myself. One example is splitting a long `QTest::newRow` chain so that each `<<` operand sits on its own line. Another is breaking an SQL literal between a column name and its type, like "password " / "TEXT)". That split is harmless because adjacent string literals concatenate, so the SQL text does not change. The ordering is also harmless, since these headers should not depend on one another's order. If a rebuild shows otherwise, that header is missing an include of its own and needs a look.

Nothing in the logic should change. Concatenated literals give identical strings, and the test data rows keep the same names and values. The test check is that the existing suites still build and pass unchanged. A clang-format dry run with errors enabled over the tree should then report nothing.